A server's ETag and Last-Modified bytes are not always ASCII. When they are saved to a ".qfd" file today, they are routed through a Latin-1 QString and written back as UTF-8. That changes non-ASCII bytes, so a validator read back from the file no longer matches what the server sent. The saved validators must keep the server's bytes exactly.

ServerValidators::toText builds each line with TextLines::line, and that function takes a QString. To get one, it calls QString::fromLatin1 on the raw etag and modified bytes. line then calls toUtf8, so any byte of 0x80 or above comes out as two bytes. Parsing the file later gives a different validator than the one the server sent. Comparing it with the server's answer, or sending it back in If-Range, then probably fails. I want a line builder that takes a QByteArray and passes it through unchanged.

I'll declare bytesLine in the TextLines header. It still drops CR and LF through withoutLineBreaks, so a value never spans lines. line becomes a thin wrapper that converts to UTF-8 and calls bytesLine, which keeps a single place where line breaks are removed. The header comment should say the UTF-8 rule gives way for a server's bytes. A test should round-trip an ETag holding a high byte through toText and parse, and check that the bytes come back identical.